Training an index from Python is currently wrapped in the general interrupt handling used for long calls. Training should run as a plain blocking call: it should still release the interpreter and still report failures as RuntimeError, but it should not be cut short by an interrupt.

Right now `Train` fills in the config from the optional arguments, using `kDefaultMaxIters` and `kDefaultTolerance` as fallbacks and 0 for `max_memory`. It then runs `TrainIndex` through `handle.LockedWithoutInterpreter`, inside `RuntimeErrorsAsRuntimeError`, and wraps all of that in `Interruptible`. That outer layer is the part that does not fit. An interrupt can probably arrive while training holds the index lock, and stopping the caller at that point gains little, since `TrainIndex` has no way to stop partway through. Cooperative cancellation inside `TrainIndex` would be the more complete fix, but it is a larger change, so I drop the wrapper and keep the lock and error mapping as they are.

With the wrapper gone, this file no longer needs the `python/interruptible_call.h` include. I still need to check whether anything else uses that helper before deciding whether it can go too. A test should train a small index with the defaults and with explicit values, and should confirm that a failing `TrainIndex` still raises RuntimeError in Python.